When the CSV export streams a large file to disk through the background writer, every piece of bytes is copied at least once more than it needs to be. The writer already owns each finished piece as a string, but the disk stream only accepts a view, so the piece is copied into the background queue. For files of many megabytes this wastes memory and time. The stream should be able to take over bytes it is handed instead of copying them.

Today the disk output stream's Append takes a string_view. It counts the size and starts BackgroundWrites lazily when streamed, falling back to writing in place if no thread can be had. BackgroundWrites::Add then emplaces the view into waiting_ as a fresh std::string, so every streamed part is copied. The CSV side is moving from handing views of a rolling buffer to producing whole pieces as owned strings. Those strings are then thrown away right after Append copies them. The OutputStream interface is getting a Give(std::string) whose default just calls Append, so only streams that can use ownership need to override it. This one can, and the recording wrapper elsewhere forwards Give to it.

I pull the shared bookkeeping out of Append into a private helper: the injected Write failure, the size_ count, and the lazy thread start with its system_error fallback. It returns whether the bytes are to be written here. Append and Give both call it, then either WriteAll directly or hand the bytes to background_. Append copies into a string, and Give moves its string in. Add now takes std::string by value and push_backs with a move, which keeps the existing wait-for-room and rethrow logic unchanged. A test should check that Give and Append produce identical files and sizes, both with and without a background thread. It should also check that an injected Write error still fires on Give before any bytes are queued.